When a cache file's header tag contains the byte 1A, conversion to CSV gives no warning, even though a record text with that byte does trigger one. The CSV will not convert back cleanly in that case. The tag should be counted and warned about like any other text of the CSV.

Today `decodeRecords` adds to `lostTexts` only for texts in the records. The header's tag also ends up in the CSV as a text cell, but nothing checks it for 1A. When the CSV is read back, the file ends at that byte, so a bad tag slips through with no warning. The writer's `appendTag` also leaves such a tag unquoted. I could refuse the conversion outright, but the code already handles record texts by counting them and warning, so the tag should follow that same path. After the record loop I read the tag with `fourChars(header.headerTag)`, look only up to the first NUL (since the tag probably ends there in the CSV, though that still needs a look), and add one if 1A appears in that span.

The tag adds at most one to the count, even if it holds several 1A bytes, which matches counting one per text. `appendTag` also needs to treat 1A as a reason to quote. A test should feed in a tag like "e\x1AU" and check two things: that the console shows "WARNING: 1 texts hold the byte 1A;", and that `csvToCache` on the result returns an empty file.